If the stored server password in the settings file cannot be decoded, the error line is sent at once, even while the data module is still being created. An owner whose own log console does not listen yet loses that line, so the user never learns why the login fails. Such an owner needs a way to keep the line until its console is ready and then send it. The message should also say plainly that the value cannot be deciphered, instead of passing on the raw exception text.

Right now the password decode in GetDatabasPath catches EInputError, clears Password, builds PasswordFailure from the exception's what() and sends it to myTCPClient with MsgCatError straight away. The constructor calls into this path while isStarting is true. For an owner whose log console is not listening yet, that early send goes nowhere. I'll give the constructor an optional holdStartLines flag, explicit and false by default so current callers keep their behaviour. While it is set, the failure line goes into a stored string instead of being sent, and a public method sends it later and clears it. The flag only needs to last through creation, so I reset it together with isStarting. After that, later calls to GetDatabasPath send at once as before. I'm not reusing isStarting for this, because other owners still expect the immediate send during creation.

Two edge cases matter. If the password decodes fine, nothing is held and the send method does nothing. If it is called twice, the second call sends nothing because the string was cleared. The message changes to say the value cannot be deciphered and adds UndecipherableWhy instead of e.what(). I still need to confirm that constant exists and reads well in the sentence. The owner that holds lines also has to call SendHeldStartLines once its console is up. A test should pin down three things: no send during a held creation, exactly one send after the call, and an immediate send when the flag is false.